The growth-table code and its tests don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies and loop bodies sit on one line, and brace-initialised rows don't align. Please bring them into line so a formatter run leaves them untouched and real changes stay readable in review.

In the engine's fill routine, the first-row initialiser for g.rows[1] is a single long line. The loop's row assignment already wraps, but its second line doesn't align its elements with the first. The same kinds of problems show up elsewhere: short function bodies written inline, single-statement loops and ifs sharing a line with their condition, nested ternaries on one line, and overlong test-case initialisers. The fix is purely layout. I'll re-wrap the initialisers so the elements line up column by column, and break the other constructs the way the formatter would. I won't reorder anything or change any values.

The main risk is changing behaviour by accident. Each row still has the same six members in the same order: empty, the period as a whole number, the amount invested (invested1 in the first row, the contribution after), the interest, money(value), and empty. So the existing golden-printout and growth tests should pass unchanged and are the right check. No new test is needed beyond confirming the formatter finds nothing left to change.